Resetting the engine, for example when a game returns to its title, leaves the scenario's backlog settings in place: the hide list, the page-mode message layer and the icons. A fresh boot should start with none of these, so an earlier run's configuration cannot leak into the next one.

Today the reset in CVelmora::Boot clears the mode flags. It clears hide_allowed, hide_layers and backlog_allowed. But CTextLinks keeps its own state, set from the [backlog] tag: m_hide_list, m_backlog_layer and m_icons. Nothing in the reset path touches them, so after Boot(true) the old layer name, hide entries and icons survive. The text links sit behind the backlog service interface, and the engine already holds it as m_services.backlog. So I give the service a ResetSettings method and call it from Boot next to the other backlog mode resets. The pointer may be absent, so the call has to check for it first. Reaching into CTextLinks directly would bypass that service boundary.

ResetSettings also needs to clear m_bound_id. The layer tree is rebuilt after the reset, so a remembered bound layer would point at something that no longer exists. The interface declaration in the backlog service header needs the new pure virtual method, and any other implementers probably need it too. The test plays a [backlog] tag with allow, messagelayer, hide and layer, and first checks that the name is "backlog", that the hide list has two entries and that the icons are non-empty. It then calls Boot(true) and expects all three to be empty.